When an xlsx workbook is opened, the save warning lists only content detected from part names. Hyperlinks, data validation, conditional formats and filters stored inside worksheets go unmentioned, so a save quietly drops them. For ods, conditional formats go unmentioned too. Externally linked workbooks are reported even though that warning is not wanted. The warning should name what a save actually loses, and nothing more.

Today UnsupportedPartsOf finds xlsx losses only by part-name prefix: drawings, macros, pivot tables, tables, printer settings, and an entry for "xl/externalLinks/". Hyperlinks, dataValidations, conditionalFormatting and autoFilter live inside the sheet XML, so no prefix can catch them. For ods the function already scans content.xml for tags but misses calcext:conditional-format. I add that check, and I drop the externalLinks entry so that such a workbook is no longer flagged for it.

For xlsx the sheet parts have to be read. The importer's ListParts already opens content.xml, so reading xl/worksheets/sheet* parts there is a natural fit. I skip any part of 4 MB or more, so a huge sheet costs nothing and at worst goes unwarned. I put the tag scan in a new AddSheetFeatures next to UnsupportedPartsOf. It takes the found vector and deduplicates, because many sheets can carry the same feature. The caller merges the results into book.unsupportedParts with a second dedupe, since comments and similar come from the part scan. The header needs a declaration. Plain substring matching is enough here, and "<hyperlinks" won't match "<hyperlink " alone. The test should use a sheet with dataValidations and check that "data validation" is reported, that comments still show on Annotated.xlsx, and that Formulas.xlsx reports nothing.